The settings window and the search window each have two constructors, one taking a CustomerView and one taking a RepairView. Each keeps two pointers, only one of them set. Every save path branches on which pointer is non-null and calls a customer-specific or repair-specific storage function. This duplication makes the windows awkward to open from generic code, and it makes it easy to fix one branch and forget the other. I want either window to be opened from any account data view through one entry point, with the same tabs, panels and saved results as today.

Today SettingsWindow holds m_customer and m_repair. SettingsForCustomer is simply "m_customer is non-null". load, saveSortOrder, saveCaptions and saveMargins each open with a ternary to pick m_customerTabs or m_repairTabs. Then they branch again to call LoadCustomerSettings or LoadRepairSettings, SaveCustomerSortOrder or SaveRepairSortOrder, and so on, and after that they call applySortOrder or applyFieldCaptions on whichever view was set. database() does the same dance. The two constructors differ only in which pointer they assign, because both already build both tab sets and call load. SearchWindow has the same pattern with its panels and its Search call.

The cause is that the windows depend on two concrete view types that have no common face. What they actually use is small: which account kind the view is, its Database, applySortOrder, applyFieldCaptions, and for search a Search call and whether the repair list is showing unpaid entries. So I'll give both views a shared DataView interface. It exposes kind() returning AccountKind, database(), and mainSearchKind(), plus the apply and search calls. CustomerView will inherit it alongside QObject and report AccountKind::Operator and SearchKind::Users. RepairView needs the same treatment, and its mainSearchKind must return Unpaid when the unpaid list is shown so that SearchWindow can replace its unpaidShown() check. I still need to check how RepairView's kind and unpaid state map onto those values.

One option is a template constructor, or keeping both pointers and wrapping them in a lambda. But the ternaries would still be scattered, and the header would keep declaring both concrete types. Another option is letting the window downcast the view. A single DataView pointer keeps the windows ignorant of customer and repair classes, and the includes shrink to store/DataView.h. The storage layer still has separate customer and repair functions, so I'll add kind-taking wrappers next to them: LoadSettings, SaveFreeFields, SaveSortOrder and SaveMargins. Each one dispatches on AccountKind::Operator. That keeps the branch in one place rather than one per window method. The settings header will need store/Accounts.h for AccountKind.

In the window, SettingsForCustomer becomes a comparison of m_view->kind() against Operator. A private shownTabs() replaces the repeated tab ternaries, and database() forwards to the view. saveMargins keeps its validation early-return untouched; only the final guarded save collapses to one call. The constructor becomes explicit, since it now takes a single DataView reference and an accidental conversion is easier to fall into.

Edge cases: every account kind other than Operator now falls to the repair side. That is fine as long as AccountKind has only the two database kinds, but I should confirm. m_view is never null after construction because the only public constructor sets it. The delegating parent-only constructor stays private-ish, and nothing there calls SettingsForCustomer before m_view is set. For search, the customer panel must still hide the repair panel and check option 0. The repair panel must still show exactly one of its first two options, chosen by whether the mainSearchKind is Unpaid.

A test should construct SettingsWindow from a CustomerView and from a RepairView. For each, it should check that SettingsForCustomer matches the kind and that the matching tab widget is shown. Saving captions, sort order and margins should write to the right settings row and trigger the view's apply call. For search, request() should produce Users by default for a customer view, and Repairs or Unpaid for a repair view depending on its list.